When a history read-out loses frames, the event view cannot tell. If the last frame of the battery's final record never arrives, that record is lost without a word: the drop count does not include it, and the read-out may never be shown as complete. Records whose sender disagrees with their content, or that belong to another battery, also leave nothing in the log. I want a cut-short record counted as dropped and logged with the sender, the missing frame numbers and the bytes received. The read-out should then finish. Mismatched-sender records should get one warning each, and should not be counted as damaged.

Today the history event model counts what it gets. Rows come from whole records, the drop count covers records with bad checksums, and the other-battery count covers records from the wrong battery. A record that disagrees with its sender in byte 7 is dropped silently, and the receiving test expects no log line for it. The test for another battery's records even asserts that no OnNewHistoryEvent line appears. So when an operator sees fewer rows than announced, nothing in the log says which record went missing or why.

The hardest case is a record that never finishes. A record is assembled from twelve frames. If frame 11 of the last record is lost, the CAN side keeps waiting for the rest, because no later record comes along to show this one is over. The only sign is that the read-out goes quiet. I want the CAN service to report such a partial record once the transfer is idle, and the model to take that report as one dropped record. The idle timer already fires OnTransferIdle, and the stalled-transfer test uses it to resume a slow battery. So idleness is the natural moment to flush. Once received plus dropped reaches the announced count, the state can probably move to Complete, as a whole read-out would.

I could instead bump a counter for half records quietly. But the point is a diagnosis, so the model should log a WARN from a handler for incomplete records. It should name the slave, list the missing sequence numbers, and dump the data it did get. For records from the wrong battery, and those whose byte 7 disagrees, I keep the existing counts: the other-battery count goes up and the drop count does not. The one new thing is a warning naming the slave the record claims to be from and the slave that sent it. Those records are not corrupted. Counting them as damaged would blur the two kinds of fault.

There are edge cases. The cut-short record must be counted once only, not again if the idle timer fires a second time. Frames that arrive twice must not create a phantom record. The frame-assembly tests in the CAN service cover duplicates and the different loss positions, including the first frame of a later record. Bus-level changes elsewhere, such as transmit failures and a vanishing serial port, go with this work, but they do not touch this model.

In the model tests, the receiving row for the wrong-sender case now expects the warning prefix, and the other-battery test expects exactly one "record of slave 8 from slave: 7" line. The new test announces three records. It delivers two, then injects the third minus its last frame. It checks the state is still Reading after a short wait, and invokes OnTransferIdle directly so the timing stays fixed. After that the state must be Complete, with two received and one dropped. There must be exactly one WARN line from the model, and it must start with the incomplete-record text, with frames missing "11".